Deleting items from the item view asks the same vague question every time: "Continue with delete of selected item(s)?". If Delete is pressed while the focus is somewhere unexpected, nothing in the question says what is about to go. The question should name what will be deleted: the item's title when one item is selected, or the count when several are. Its link warning should use singular or plural to match.

Today ctlItemView::BeforeDelete passes one fixed string to Ui().ShowMessage with YesNo and cancels on No. The text uses "item(s)" in both the question and the relational-links sentence, so a stray Delete keypress gets a prompt that says nothing about which rows are at stake. I want a small helper, DeleteQuestion, that builds the text from SelectedIdsAndTitles and that BeforeDelete calls instead of the literal. When the count is not one, it says "Continue with delete of the N selected items?" and the links sentence gets "items". One item with a title becomes "the item 'Dune'". One item whose title is empty falls back to "the selected item". The links sentence stays one template with a single %1 for the plural "s", so the wording cannot drift between the cases. A zero selection also lands in the count branch, which should be harmless because the grid probably never asks with nothing selected, though that is worth a look.

The test for deletes that remove an item's links needs updating. Its exact-text check after pressing the Delete key now expects the singular form with 'Dune'. I also add a step that selects all, answers No, and checks that the message starts with "Continue with delete of the 2 selected items?", so both the count branch and the title branch are covered.